A print job reads its logical printer's texts (header, trailer, search/replace, printer name, class, driver) straight from the live parameter table. If someone changes a setting while the job's write waits at the printer, the old text is freed under it. Also, data lost while the port drains at close goes unreported, so the job looks complete. Jobs should keep the texts they started with, and a lost close should abort the job.

Today lp_output_filter builds its conversions from st.settings or g_params.lp[row], and those texts belong to the parameter table. params_set frees a text when its setting changes, and the filter block can wait inside a write, so it may read freed memory. The status page copies only the LogicalPrinter struct, so its text pointers still point into the table. I want a helper that copies a row together with its seven texts into fixed arrays and points the copy's fields at them. Each array is sized for the longest setting text plus a terminator, and a null field becomes an empty string. The copy must not move after it is filled, because its pointers refer to itself. Both the filter, which copies only when a filter is needed, and the status page use it.

Separately, lp_job_close ignores what ops.job_close returns. I'll return LP_CLOSE_LOST when it reports that data failed to reach the printer, and still free the port in that case. Then lp_close can pass this on, and job_finish can abort any job that is not already final. A test should change search and replace during a header write, expect the running job to use the old texts, and expect the next job to use the new ones, with AddressSanitizer catching any read of a freed text.